Writing a FITS file today means building the whole image in memory as FITS bytes and then writing those bytes out. That holds the image twice, once as pixels and once as the file, and very large frames can exhaust memory. The file should be written straight to disk. Two things must stay as they are now: it lands atomically where the user's path leads, and FIFOs or character devices still work.

Right now write_whole_file resolves the target through target_of. It writes FIFOs and character devices directly. For anything else it calls rename_into_place, which writes the given bytes under a temporary name beside the target and renames that file over the target. The only way in is a byte buffer, so the FITS writer first has to have cfitsio fill a memfile. The fix is to make rename_into_place take a callable that produces the temporary file by name. write_whole_file then wraps write_bytes in a lambda, and a new make_whole_file hands the caller's function the temporary name, so cfitsio can write the temporary file itself with fits_create_diskfile. I could have chosen to stream bytes through some writer interface, but cfitsio wants a file name, so handing it a name is the simpler fit.

A FIFO or a device cannot be made under a temporary name and renamed. I expose written_through so callers can send those paths down the in-memory path. make_whole_file refuses them with an error, just as it passes target_of's problem on. rename_into_place already removes the temporary name when making it fails. The FITS side has to report strerror where the file system refused. Tests should check both paths the same way: the file opens in cfitsio, the keywords read back, and fitsverify accepts it.